Batch link checks get slow and visit records wrongly when the links table has an ordered view. For example, with the view ordered by page status, each stored verdict refilters and reorders it, and a record can move under the run and be visited twice or skipped. Fetched pages and their scans are also copied into each apply step. A run should visit every record exactly once, store verdicts without reshuffling the view mid-run, show the new order once the run ends, and avoid the needless copying.

Right now storeStatus does edit, setValue and post on the links table for every page. With the view live, each post filters and sorts again. If the view is ordered by PageStatus, the row just stored jumps to a new place, so the run's walk over the table can meet it again or step past another. In a run the links view is already switched off (runBatch unblanks the switched-off tables at the end). So when db.runGoing is set, the controls are disabled, the table is in Browse state and there is a current row, I want storeStatus to write the value straight into that row with setRowValue. If that write fails, it falls back to the usual edit and post. Because storeStatus now needs runGoing, it takes the Database rather than the Table. At the end of runBatch, right after runGoing is cleared and before the filter is restored, the view has to be rebuilt once with t.refreshView(). Otherwise the stored order never shows.

The other cost is copying. NetStep::fromPage takes const FetchedPage& and both apply lambdas capture the page by value, so each page is copied along with any scan it carries. I change fromPage to take the page by value: the slot moves its page in, and the lambdas move-capture it. In applyPresence and presenceMissing, pageScanOf copied the page's own scan every time. A second overload returns a reference to page.scan when there is one, and otherwise builds a scan into an optional the caller owns, so the reference stays valid.

A test should order tbLink by PageStatus and run CheckAllPageLink with one request in flight and with several. It should check that exactly one request is made per record and that the column reads in the new status order once the run ends.